The tessel command-line tool has no way to inspect the conversion presets. A user cannot see which presets the last session saved, which one is current, or what tables a preset holds. The tool should offer `tessel prefs list` and `tessel prefs show [NAME]`, using the settings the last session saved. A damaged settings file should be reported and left untouched, so no data is lost.

Today main registers the plug-in, sets up the terminal progress renderer and dispatches only `parse`. It never loads the workspace, so any new command would see only default preferences. I'll open the workspace with Session::OpenWorkspace(Session::GetWorkspaceFile(), problem) right after RegisterTesselPlugIn. When that fails I print the problem to stderr and carry on, because whatever could not be read keeps its defaults. Aborting would make a damaged file block every command. Then I add a `prefs` branch that calls RunPrefsCommand, and a usage line for it.

At exit I call SaveWorkspace and then CloseWorkspace. If the save fails, I report it and turn a zero status into 1 so the failure is not hidden. I rely on the save writing only changed preferences. That way a file that could not be read is not overwritten with defaults. I still need to check that SaveWorkspace really behaves like that. Tests should pin down several things. Presets saved by one session must show up in `prefs list` and `prefs show` in a later process, found through TESSEL_CONFIG_DIR. An unknown preset name must give status 1 and a clear message. A damaged file must produce the stderr warning, fall back to "* [Common]", exit 0 and stay byte-for-byte unchanged.